A PNG with a large text comment or colour profile is refused today. A chunk that claims more than 8 MiB fails the file with "a chunk claims more than the 8 MiB", even when the program never uses that chunk. Real pictures can carry big metadata, so they should open normally. Chunks the program does not need should be passed over whatever their size. The limit should apply only to chunks the program actually needs, such as picture data. A critical chunk the program does not know should still fail the file as damaged.

Right now the PNG limits are `MostPngChunkBytes` (8 MiB), described as the largest ancillary chunk read into memory, and `MostPngChunks` (128), the most ancillary chunks kept. The comment says text and unknown chunks are skipped unread. Even so, the corpus expects "chunk-claim.png" to fail with "a chunk claims more than the 8 MiB". That file has an ancillary "zzZz" chunk claiming 0x7ffffff0 bytes. So a size check runs before the skip and refuses a chunk the program would throw away anyway. A picture with a 9 MiB comment is rejected for no good reason.

The rule I want is this. Chunks the program does not need (text, colour profiles, animation and so on) are passed over in the file unread, whatever their size. Only a chunk the program needs is held to a limit, and it is refused only when it claims more than both the 8 MiB and everything its picture can need. Picture data still streams through in any number of chunks. Dropping the limit altogether is not the answer: "idat-claim.png", an IDAT claiming 0x7ffffff0 bytes, must keep failing with "a chunk claims more than". Raising the number would only move the problem. `MostPngChunks` looks pointless once nothing ancillary is kept, so I'm removing it. Any remaining uses of it in the decoder still need a look, and the constant's comment has to be rewritten to the new rule.

Edge cases in the corpus. "chunk-claim.png" now gets past the oversized ancillary chunk, but the skip runs off the end of the file, so the expected message becomes "truncated". I'm adding a comment there explaining why. A genuinely large ancillary chunk that is actually present in the file has to decode: "text-chunk-9-mib.png" puts a 9 MiB tEXt chunk after the header and expects the small quartered picture with QuarterProbes. A critical chunk the program does not recognise, "ZZZZ" (uppercase first letter), must not be skipped along with the ancillary ones. It should give "the PNG data is damaged". That pins down that the skip is keyed on the ancillary bit and not on "unknown".

In the test helpers, `withChunkClaim` and `withTextChunk` each carry their own `AfterHeader = 8 + 25` and splice bytes in after the signature and IHDR. The new critical-chunk case needs the same splice. So I'm pulling it into one `afterHeader(png, bytes)` function and having both helpers call it, rather than writing the offset a third time.